When Melkaron starts and shows the window kept from the last run, keys typed early already reach the panel, but clicks do not seem to. A click on a fader before the live panel is built behind the picture should move that fader, just as it would on the panel itself. The switch from the kept picture to the live panel should also never show an unpainted, black window in between, even for a moment. Both matter because the kept window exists so the program feels ready at once. A lost click or a black flash breaks that.

The window-start tests in this file already cover two things. The kept window looks like the panel built behind it, and keys typed as soon as the window is up reach the panel. Each test runs a first start in a temporary home until the window file under cache/MORAVINTHELIC/Melkaron exists, then runs a second start that shows it. Two user-visible promises are untested. A mouse press on the picture should land on the panel's control at the same spot, and the changeover from picture to panel should never pass through a black frame. I want both pinned down end to end, against the real program on the test display, and I'll update the header comment to say so.

For the click I use the MIC volume fader, id 1001. During the first start I take its groove position on screen from melkaron::geometry::rectOf(1001) through onScreen, and the last painted handle position from the journal. A small helper scans for lines starting with "handle 1001 " and keeps the part after the second space. The second start then clicks that spot as soon as a "^Melkaron - " window exists. I require the panel to appear and "start-picture" to be in the journal, which shows this start really began with the kept picture. Then I wait until the handle position is non-empty and differs from the first start's. I assume the window opens at the same place both times; if that proves unstable the groove has to be taken from the second start. On failure I save a screenshot and print the whole journal, because a lost press is otherwise hard to diagnose. The program probably needs to write that "handle" journal line, and a "panel " line when the panel shows, if it does not already; that still needs a look.

A widget-level test in the GUI suite can check that a press on a CMainFrame built with a picture reaches the fader. But only a real start shows whether a press that arrives before the panel exists is kept and replayed at the same place. So I add both.

The black-frame check has to read the window's actual pixels, and I can't do that through Qt from outside the process. I put an Xlib-based reader, WindowFrames, in xframes.h. Its blackShare reports what fraction of the window is black, or a negative value when a frame cannot be read. Without MELKARON_WITH_XLIB the test skips and says why. I poll frames from the moment the window is found. A window that is mapped but not yet painted before the picture arrives must not count, so frames are judged only after one has a black share under 0.9. After that, any frame at 0.9 or above is recorded with its time. I keep sampling until 1500 ms after the journal first shows "panel ", with kTimeoutMs as an outer limit so a panel that never appears cannot hang the loop. I also require that the picture was seen at all, and I log how many frames were read so a run that sampled very few is visible.

Edge cases: unreadable frames are skipped, not counted as black. The 0.9 threshold leaves room for dark parts of the real panel art, though I should confirm the panel's own black share stays well below it. The click test needs no Xlib and runs everywhere.

Alongside this, keptWindow is only rewrapped by the formatter and behaves the same, and the file now needs the algorithm header for the any_of in panelShown.